The sysop utility is risky and hard to read. A full reset or a high-score reset wipes data on one keypress, with no chance to back out. The menu never says which door directory is in use, so a sysop who starts it in the wrong place cannot tell. Simply starting it creates a top-ten file there even if the sysop then quits. Game days and plays per day accept any number, including zero or negative ones. The "saved" messages vanish behind a cleared screen. I want destructive choices confirmed, the directory shown, nothing written until a choice needs it, and numbers kept within a range the game can use.

Today `Run` takes the lock first and writes an empty top-ten file if none exists, before the menu even appears. `ShowMenu` always clears the screen. `FullReset` and `HighScoreReset` start wiping as soon as they are picked. `MakeGameConfig` stores whatever `AskNumber` returns for `GameDaysPerPlay` and `PlaysPerDay`. Together these cause the trouble. If the utility is started in the wrong directory it leaves a file there, and the sysop is never told where the files are going. One mistyped digit resets the player list or the high scores. Any confirmation printed by the config choices is wiped the moment the menu is redrawn.

For the directory I want an absolute, lexically normalised path made from `dir_`, with "." used when it is empty. It goes into the menu and into the reset prompt. If `std::filesystem::absolute` fails, I fall back to the raw `dir_` rather than failing. `Run` stops creating anything up front. Instead it checks that the directory exists, and if not it throws a `RunError` with `kPathNotFound` naming the shown path. That way a bad start ends with a clear message and leaves no trace.

The top-ten creation still has to happen somewhere. `HighScoreReset` probably depends on it existing, so I move the missing-file creation into a small helper and call it under the lock inside `HighScoreReset`. `FullReset` rewrites the top ten anyway, but I still need to check that its body writes that file so nothing comes to depend on the one-time creation.

For confirmation, one helper prints what will be lost and asks "Are you sure? (Y/N)". Only an explicit Y, y, YES, yes or Yes counts as consent. Anything else, including a blank line, prints "Nothing was changed." and returns false. Defaulting to no is the point: an accidental Enter must not erase data. Both reset paths return early when it says no.

For ranges, I wrap `AskNumber` in a loop that repeats until the value lies from low to high inclusive. On a bad value it prints, in red, "<what> must be from X to Y." with the bounds formatted by `FloatItemText`, so they read like the game's numbers. The lower bound is 1 for both settings, because zero game days or zero plays makes no sense. The upper bound is 999 for each, held as named constants. NaN fails both comparisons, so it is asked again rather than accepted.

To keep messages readable, I add a `keepScreen_` flag. When it is set, `ShowMenu` prints a newline instead of clearing and then resets the flag, so it lasts for one redraw only. A declined confirmation sets it, and so do both config writers after they print "Saved <path>." The framework config prompt also explains that line 1 may be left blank when the BBS passes -D, and repeats that reminder after saving if the path is blank. Tests should check the following:
- A decline leaves the files untouched.
- A Y answer performs the reset.
- Out-of-range game days are asked again.
- A missing directory throws without creating anything.
- Quitting at once leaves the directory unchanged.
- The saved line stays visible under the next menu.